The headers are spread across flat top-level folders (app, design, frame, pages, publish). Nothing in that layout tells the window-side code apart from the model code. Includes should show which layer a header belongs to, so that dependencies between the two are obvious and easier to keep in check.

This file is probably a test, judging by the support/programme_test.h include. It pulls fiche.h, programme.h, style_principal.h, voir_menu.h, data.h, etiq.h, marque_construction.h and atelier_publication.h by bare folder paths such as "app/..." or "publish/...". The headers are moving under a fenetres/ root for window code and a modele/ root for model code. All of the ones this file uses are window-side, so each gets the fenetres/ prefix. The publish include moves up into the fenetres block to keep the list sorted. The platform/ and support/ includes keep their paths.

Other files need the same treatment. Some headers also get new names: ident1.h becomes fenetre_identite.h and menuG1.h becomes fenetre_menu_gauche.h. Model headers such as liste_rapide.h, page_unique.h and dossier_construction.h go under modele/. Comments that name those paths need updating too. The build's include directories should still be checked so they resolve from the new roots. The test here is that everything compiles and the existing tests still pass unchanged.